Typing in the account search should fill the first screen quickly from the holder-name index. Today that first step sorts by account number, and a limited full search then runs even when the index already found rows. The full search should still decide the final list and its order.

AccountSearch::steps returns three steps. The first uses statementOf(mode, true), the holder-name prefix through the index, with ORDER BY m.tab_rekening and a limit of kFirstScreen. The ORDER BY was there so the rows would keep the order a scan gives. It probably makes the database gather and sort every prefix match before it can return the first kFirstScreen rows, which spoils what the index is for. The second step, a limited full search, always runs and gives yet another first screen. I drop the ORDER BY, because the final full search sets the order anyway. I mark the second step with the step's "unless found" flag, so it runs only when the steps before it returned nothing. The other option, keeping the sort and accepting the rows moving, leaves the first screen slow.

Several other places need the same change. CustomerSearch loses its ORDER BY nasabah_id and marks its middle step the same way. The account view's prefixCondition drops its ORDER BY, and the View comment must say that the full search decides the order. searchSteps sets unlessFound on its limited step only when an index step exists. BackgroundList has to skip a flagged step when earlier steps found rows, and the final step must still be reported as last. The test should pin this with a fixed first statement: one that returns a row must give steps 0 and 2, and one that returns none must give 0, 1 and 2.